Some on-screen texts, such as the button captions "F1-&Abrir" and "F1-E&ncerrar" and the label "Aguardando Pesagem", name their translation context through a constant. The translation tools do not pick them up as they should. They need to reach the translation files under the screen's context so they can be translated.

Today these texts are marked with QT_TRANSLATE_NOOP(ContextoTela, ...). That works at compile time, but lupdate reads source text, not values, so it cannot resolve a named constant as the context. The entries are probably dropped or filed wrongly, and the runtime lookup never finds a translation. Elsewhere the code already passes a literal context, as in QCoreApplication::translate("zeran::Abertura", ...). So I will write the literal "zeran::Tela" at each marking site rather than keep the constant and add extraction hints. I still need to confirm that ContextoTela holds exactly "zeran::Tela", or the runtime lookup will stop matching. I also need to grep for every other use of the constant, and then decide whether it can go.

The tests call SpeedButton10.definirFonte with these same captions to set up state before checking habilitado and the recorded SpeedButton10Click. They should use the same literal context, so the test fixture and the production code mark the texts identically. The ampersand mnemonics must stay unchanged. A test should confirm that the button's enabled state and the click behaviour are the same as before. While I am in this area, I will also replace some of the numbered step comments in Abertura::FormShow with comments that describe their steps, and drop the rest.